The null-modem transfer benchmark gives misleading results when bytes go from side 1 to side 0. In that direction each side's loop runs as the other side's work, because side 0's slot always gets the sending code. Each side should run its own part whichever way the data flows, so that timings for both directions are valid and can be compared.

Transfer builds the sending loop around pair.com(from) and the receiving loop around pair.com(to), then always passes the sender first and the receiver second to pair.RunBoth. RunBoth takes side 0's work first. That is fine when from is 0. When from is 1, side 0 runs the loop that drives com(1) and calls platform(1).Idle(), and side 1 runs the loop for com(0). The lambdas name the right objects, but they run in the wrong side's slot. How much harm this does depends on how RunBoth schedules and isolates the two sides, and I still need to check that. At best the reverse-direction numbers are not measuring what they claim to. At worst one side spins on Idle calls that belong to its peer.

The simplest fix is to keep both loops exactly as they are, pull them out into named lambdas, send and receive, and choose the argument order from `from`. Sender first when from is 0, receiver first otherwise. I prefer that over rewriting the lambdas to use fixed indices, because the bodies stay the same and only the pairing with sides changes. A short comment saying that RunBoth's first argument is side 0 will stop someone reverting this later. A test or benchmark run should check that a transfer in each direction finishes with every byte received.